The test sources don't match the project's formatter layout. In this test, the `expected` vector of leftover file names is laid out differently from what the formatter produces. The test files should match the formatter's output so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In `OnlyUnlockedRegularFilesOfThisUserWithOurNamesAreRemoved`, the `expected` initializer list currently starts on the declaration line and wraps its names into aligned columns under the opening brace. The formatter prefers to break right after the opening brace, indent the elements one continuation level, and pack them four per row. It is probably the same rule that touches the other test files, where long lines are wrapped or short ones rejoined. The fix is layout only. I'm not reordering names or adding or dropping any, because the later `push_back` of ".book.xlsx.Other1" and the sort both rely on the same eight entries.

The rest of this hunk stays as it is. That includes the `remove_leftovers` call, the `foreign` branch and the comparison against `names()`. I'd rather run the formatter over the test directory than hand-align this one block, so that the other files get the same treatment. No new test is needed. The existing assertion should pass unchanged, since only whitespace moves.